The eval tool mishandles tables in code page 1251. It prints text values by converting from OEM, so Cyrillic 1251 text comes out garbled. Expressions typed in UTF-8 need to match and case-fold 1251 text by 1251's own letters. Results should print as readable UTF-8.

Today `printable` turns every Text result into UTF-8 with `oemToUtf8`, no matter which code page the table declares. A 1251 table (language byte 0xC9, as `info` reports it) therefore prints its Cyrillic as whatever those bytes mean in OEM. So I pass the table's code page into `printable` and convert with `pageToUtf8`, taking the page from `textPageOf(*table)` in `runEval`. Deciding the page at the call site keeps `printable` free of any table lookup. Other OEM-only paths, such as how the UTF-8 expression literal is encoded and how UPPER folds case, probably need the same page threaded through. I still need to check that.

The existing 1251 exchange test is the natural place to pin this. In the test, `UPPER(NAME) = "ИВАНОВ И.И."` must evaluate to .T., which shows that literals are converted into 1251 and that UPPER folds by 1251's letters. `UPPER(LEFT(COMMENT, 3))` on record 1 must print exactly "«ДА". That checks a non-letter punctuation character survives the round trip while the Cyrillic letters are uppercased.